Compositing (stacking) works today only on ordinary 8-bit pictures. If you pick several 16-bit windows, for example raw frames opened from a camera, the result loses the 16-bit depth. Only the shown 8-bit picture can be stacked, so the extra precision of the raw values is thrown away. I want compositing of 16-bit windows to stack their raw values with the same five methods and produce a 16-bit window that starts with the levels an opened frame would get. Mixing 16-bit windows with windows of other kinds should be refused with a clear error, and nothing should be created.

Right now StackPictures works on 8-bit Pictures. RobustStackMean clips bytes, and the shared ClipSorted helper is written for std::uint8_t, with an int sum. RunComposite always builds an 8-bit "New" window with levels 255 and 0. A 16-bit window keeps its raw value split over two planes: the high byte in ImageZm and the low byte in ImageZm2. Stacking those as pictures would stack each byte on its own, which is meaningless. So I need a raw path. It rebuilds each window's 0..65535 values, stacks them value by value, and turns the result back into a kind-2 window.

I'll make ClipSorted a template rather than copy it. The clipping logic is the same for both widths, and the distances of 16-bit values still fit in int. The sum has to become long long, though, because up to many frames of 65535 would overflow int. RobustStackMean16 keeps the rule of the 8-bit version: sigma is max(1.4826 × MAD, 1), here in raw units, and the mean is truncated toward zero. StackRawValues runs on flat row-major arrays. It shares rows between the cores and reports progress the same way StackPictures does. Average is trunc(sum / N), Sum saturates at 65535, and no sources gives an empty result. In RunComposite I put the stacked values into an IntMatrix. Then I use InitialLevels, RenderRawLevels and SplitRawPlanes, so "New" gets the same levels, mean and minimum an opened frame gets, and the level edits and spins follow. If the two planes of a source differ in size, the stack is refused. A bad_alloc becomes a memory error and resets progress to 0. A list that mixes 16-bit windows with other kinds is refused, and the error names one window of each kind.

The tests should pin down worked numbers for each method: the extremes, a sum beyond 65535, a truncating average, and an outlier clipped by Expected. They should check RobustStackMean16 against the reference robust mean on many random stacks. They should also check that the threaded result equals a plain per-value loop for every method.